The scene lookup by storyboard and identifier cannot produce the store screen, the about screen in the Assistant storyboard, or the tips screen in Main. Anything that opens them by name gets nothing back. They should resolve like the other registered scenes, so navigation and screenshot tests can reach them.

The registry holds a static table that maps a storyboard and identifier pair to a factory lambda. It already covers AfterSaleViewController and CouponsViewController under "Assistant", plus the common pickers. There are no entries for MallViewController or AboutViewController in "Assistant", or for TipsViewController in "Main". Instantiating any of those by name therefore fails, probably with a null return or an assert, depending on how the lookup handles a missing key. The fix is three more entries in the same table, each paired with its header include, so the project keeps one place that knows how to build scenes.

The gallery test and the new showScene test helper both go through SceneRegistry for these screens. A test should instantiate each of the three by identifier and storyboard, check that it really gets the right type, and show it in a navigation controller. For the tips screen it should also check the loading and loaded states.